The archive browser window cannot yet extract members or add files to the open archive. Its Extract and Add menu items and toolbar buttons do nothing, and deleting ZIP members silently does nothing. These commands should work from the menu, buttons and keys. Paste should also report whether it actually took the clipboard files.

The header declares commands for the menu, keys and buttons: GoUp, OpenItem, DeleteMembers, CopyOut and a void PasteIn. There is nothing for extracting or adding. In the implementation, the ZIP branch of DeleteMembers just returns, with a comment that the ZIP packing engine is missing. I'll declare Extract and Add as public commands beside the others so the actions and the toolbar can connect to them. Extract opens the unpack dialog on the current folder and the selection. Add first checks canAdd and then opens the pack dialog in add-only mode. After that it refills the view, unless the user canceled.

PasteIn should return bool so callers can tell whether clipboard files were taken. I'll add a private canTake(paths) helper so paste and drop share one test of whether a list of files can go in. It probably combines canAdd with a check on the paths. A test should pin down that paste answers false when nothing is taken, and that Extract returns at once when no archive kind is set.